When the application starts, it opens an empty, bare maximized window titled with the program name. None of the real program appears: no canvas, no thumbnail pages, no menus, no About box and no Preferences dialog. The start-up should build the actual main window, wired to the content folders next to the executable and to real dialog boxes, together with the dialogs it depends on. That way the program is usable once it launches, and tests can build the same set of windows with their own content and scripted dialogs.

At present runApplication creates the QApplication, sets the application and display names from kApplicationTitle, and then shows a plain QMainWindow whose object name is "TF_HAIR". Nothing else is built. A MainWindow class now exists that takes ContentPaths and a Dialogs reference and runs its own start-up sequence. It also expects an AboutBox and a PreferencesDialog to be handed to it after construction. So the entry point has to construct these and connect them, rather than showing an empty shell.

I want the construction in a free function, createProgramWindows, that returns a movable ProgramWindows holder owning the main window and its dialogs through unique_ptr. runApplication then only supplies QtDialogs and ContentPaths::executableRoot(). Tests can call the same function with a temporary content root and scripted dialogs, instead of going through app.exec(). ProgramWindows holds incomplete types, so its constructor, destructor and move operations are defaulted here, where the full headers are included. The order matters. The main window is built first. The AboutBox comes next and gets its own SettingsFile from paths.settingsFile(). The PreferencesDialog gets a SettingsFile, the dialogs, the main window's current portuguese flag, and a callback that reads message label 16 live, so it sees the text as it reads at that moment. The print preview and side view windows will follow later, in that order, and I note that in place.

A test should pin down that the returned windows are all created, that the main window holds the About box and Preferences dialog it was given, and that the main window keeps the "TF_HAIR" object name. The LZW image handling belongs to Qt's image plugins, so nothing needs registering before the windows are built.